Index arithmetic on icon pixels is done in int and only then cast to std::size_t. This trips the project's lint and conversion warnings, and it could overflow before widening. I want index math done in std::size_t from the start across the icon code and tests, so the build stays warning-clean.

In paintMonoIcon the loop bound is written as static_cast<std::size_t>(ICON_SIDE * ICON_SIDE). The multiply happens in whatever type ICON_SIDE has, probably int, and the result is only widened afterwards. That is the pattern a clang-tidy check on implicit widening of multiplication results flags. The value is small, so this is a warning rather than a real overflow, but I want the tree warning-free. The fix is to widen one operand first, as std::size_t{ICON_SIDE} * ICON_SIDE. Brace initialization also rejects a narrowing conversion, so a negative or oversized constant would fail to compile. The loop body already works in std::size_t through pixel, so nothing else in the function needs to change.

The same pattern shows up elsewhere. Test helpers compute y * ICON_SIDE + x in int before the cast. I cast y, and in one place x as well, before multiplying. I also reserve a vector's capacity, and change a Qt helper to take qsizetype with an explicit cast to int. Behaviour should not change, so the existing pixel tests that check frame contents are enough to show the indexing still lands on the same bytes.